The command-line fuzz target already checks that accepted options are in range and that the almanac gets computed. Its JSON output, though, is only run through a character-set conversion, and nothing checks that the result is valid JSON. Malformed output, such as bad escaping or stray bytes, would go unnoticed. The harness should fail whenever the JSON report for an accepted input does not parse.

Today the harness ends by passing JsonReport(snapshot) to Windows1252ToUtf8 and throwing the result away. That exercises the conversion but asserts nothing about the report. Because the option parsing is driven by fuzzed bytes, strings that reach the snapshot, such as the zone description, can probably hold quotes, control characters or high bytes. Those are exactly the cases where hand-written JSON breaks. I want a real oracle, so I'll use nlohmann::json::accept on the report inside FUZZ_CHECK. It is a strict parser that returns a boolean and never throws, which suits a fuzz target. I could write my own validity scan, but that would just duplicate the parser and its blind spots. Dropping the Windows1252ToUtf8 call also drops the foundations header.

This only holds up if JsonReport emits UTF-8. If it still emits Windows-1252 bytes, accept will reject them, so the report code probably needs a look at how it encodes non-ASCII. The fuzz build also has to link or include nlohmann_json. The includes move to directory-qualified paths (cli/, moment/), so the build's include directories need checking as well.